Printing or previewing sheets of a very large tab paints its background at the printer's resolution, which is at least 300 dpi. For a giant tab that picture becomes enormous, so the sheets fail as "too large" or use far too much memory. The background should instead be painted at a resolution that keeps memory bounded.

In paintSheets the background resolution is the larger of kPrintDpi and the device's dots per inch, and TabRenderer renders the whole tab at that resolution. A tab with a huge canvas then asks for a picture of hundreds of millions of pixels. The render comes back null, and the function returns false even though the canvas is not empty. Otherwise the picture is huge, and the paged device keeps copies of it. The cause is that the requested resolution is never checked against the tab's size.

I'll reduce the resolution rather than refuse the job. The document export path does the same: it passes the wanted resolution through dotsPerInchWithin with the tab's canvasTwips and kMaxDocumentPixels. That returns the wanted value unchanged when the picture fits. When it doesn't, it returns the highest whole resolution at or below the wanted one that fits the limit. I'll use the same call here. I'm using kMaxDocumentPixels and not the output limit because a PDF or paged writer keeps copies of its own. The existing null check stays as a fallback. A test should pin down two things: a normal tab keeps the printer resolution, and a giant tab gets a background whose pixel count is no more than kMaxDocumentPixels.